The preview's plain-rules helpers (`prepareField`, `breakIntoLines` and `renderPreview` without a rules argument) keep their own copy of the cutting, line-breaking and rendering logic, next to the rules-aware overloads. The header promises that plain rules give exactly the same document as the plain helpers, but nothing holds the two copies together, so they can drift apart. The layout-bounds check also keeps hidden per-thread memory of the last template it saw. Each behaviour should have one source of truth, and the check should be judged afresh on every call.

Today the plain `prepareField` returns `emptyValue` for empty text, clamps the limit with `qMax(limit, 0)`, and cuts through a local `cutBefore` so that a surrogate pair is never split. The plain `breakIntoLines` returns the text whole when the width is 5 or less or the text already fits. Otherwise it loops with the same helper. The plain `renderPreview` escapes each field and joins the lines with "<BR>". The rules-aware overloads cover the same ground with pieces and weights. So I have two implementations and only a comment tying them together. I want the plain entry points to call the rules-aware ones with `Rules::Plain`. `prepareField` will pass `AdField::Title` and a throwaway pieces list. `breakIntoLines` will take its pieces from `measureFieldPieces(Rules::Plain, AdField::Text, text)`. Once `cutBefore` has no callers it goes away.

The plain path's edge cases now rest on the rules code: empty fields never shortened, negative limits, cuts that land before a pair, and widths of 5 or less. I still need to check that the field I pass does not change how plain rules cut or weigh text. The header comments should then describe the plain functions as "under plain rules" and drop the "exactly the document above" claim.

In `isPreviewWithinLayoutBounds` I am dropping the `thread_local` cache, which is keyed on the template text and checks buffer pointer and size first. The template verdict will be measured on every call, so no state lives between calls. The comment changes from "measured once" to "judged by itself". Tests should compare the plain wrappers with the `Rules::Plain` overloads on empty, over-long and surrogate-boundary input. They should also check that alternating between two templates gives each template its own verdict.